A picture with a fine pattern, such as an 8194 × 8192 checkerboard, scans into about 33.5 million rectangles. That is more than the 2^25 bound the region engine puts on what its operations build. The region file the scanner writes for such a picture should still load back, and bytes taken from the loaded region should match the file exactly. The bound must still hold for region operations. Region data whose header claims more rectangles than it holds must still be refused, and so must unordered rectangles that would unite into far more than they list.

The scanner builds a region directly from rows of opaque spans. It does not go through the combining operations, so it can produce more rectangles than those operations allow. Saving works, because ToBytes simply writes a 32-byte header and 16 bytes per rectangle. Reading the same data back goes through ExtCreateRegion, and that probably checks the count against the same 2^25 bound the operations use. A file the program wrote itself then fails to open. I still need to confirm exactly where the loader rejects it, but that explains the symptom.

The fix I want is for the loader to bound data by what the data itself lists, not by the operation bound. The bound needs to stay, though. A count in the header must match the bytes that actually follow it. Unordered rectangles must not be allowed to unite into an unbounded result either: fifty columns crossed with fifty rows give 50 rows plus 50 × 50 cells, which is 2550 rectangles from only 100 listed. So the rule becomes "no more than listed" for read-back data, while CombineRgn and related operations keep the engine limit. Raising the limit globally would look simpler, but it would let operations build regions of any size, so I will not do that.

A test at the real size would take too long and use too much memory. I need a way to lower the bound for a test. SetRegionRectLimit will do that: it returns the previous value so the test can put it back. A 66 × 64 checkerboard with white as the transparent colour gives 33 rectangles a row and 2112 in all. With the limit at 2000, that sits just over the bound, which is the same situation as the large picture at a small scale. UseCornerPixel has to be off so that the chosen transparent colour decides which pixels are opaque.

The test should pin down several things. The byte count must be exactly 32 + 16 × 33 × 64. ExtCreateRegion must give a non-null region, and RegionToBytes of that region must equal the original bytes. XOR-combining that region into a one-pixel rectangle must return RGN_ERROR, which shows the operation bound still holds. The same bytes with the last rectangle cut off must give nullptr. For the crossing case, I will build the data by hand in little-endian form: header size 32, type 1, count, and byte size, then the rectangles. With the limit at 100 it must be refused. After the limit is restored it must load, so that the refusal is known to come from the listed-count rule and not from malformed data.

The edges of this change are the count arithmetic and cleanup. Multiplying the listed count by 16 should not overflow when compared with the buffer length. The limit must be restored before the final load, or later tests would run with a lowered bound. Every region made in the test has to be deleted. The scanner test file also needs region_file.h for RegionToBytes and the limit setter.